When a scout cannot be saved at close, the window refuses to close. A data folder that cannot be written then traps the user. Closing should say which file could not be written and let the user choose to close without saving, leaving the files on disk untouched.

Today `WriteCurrentScout` stores the open sheet and builds the ".scout" name. It may write the keep-aside copy first, then the scout file, and last the notes through `WriteWholeFileIfChanged`, which raises on failure. The form's close handler can only ask "Could not save … Close without saving?" if it knows which file failed. Neither the false return nor the raised exception reliably tells it that. So the form gains an `UnsavedFile` member, and I keep it current inside `WriteCurrentScout`. It is set to the ".scout" name at the start and switched to the ".nts" name just before the notes are written. It is cleared only after the notes write succeeds.

Any early false return or throw then leaves the right name behind. A failure in the keep-aside step still reports the scout file, which is what the user thinks of as being saved. A successful save leaves the member empty.

A test should make the notes file unwritable and close the form. The prompt should then name the ".nts" file. Answering no should keep the window open. Answering yes should close it and leave the files on disk as they were. A test should also check that after a clean save the member is empty.